A record download can fail although the logger is still sending. A slow, large reply is cut off by an overall deadline, and leftover bytes from an earlier abandoned reply can push the wait past its limit. The failure log always says "timeout", whatever the real cause was. Downloads should survive both cases, and the log should name the real cause.

Today DownloadRecord starts the framer with only the request and count and waits in AwaitReply, which returns a framer feed result. That wait is also capped by an overall deadline worked out from the reply length and an assumed line speed, so a long download on a slow logger can be cut short mid-stream. The framer allows only a fixed slack for bytes ahead of the reply. If an earlier wait was abandoned, its tail can exceed that slack and end in Overflow. Any non-Found result is logged as "timeout, total recv N bytes", so overflow and hang-up look the same as silence.

I am dropping the deadline, since the framer's byte limit already ends a wait that never forms a frame. I keep a count of bytes still owed from abandoned replies and pass it into StartRead, so the limit grows by that much. That count resets after a find and on ClosePort, and stays capped so idle polling cannot build up a large allowance. The framer now drops tested positions so its buffer stays bounded.

AwaitReply returns its own outcome (Found, Timeout, Overflow, HungUp). DownloadRecord logs it through WaitFailureText with the total bytes received, while Status_ stays hvsTimeout for every failure. Other callers, such as ReadRequest and the echo waits, probably need the same switch and still need a look. The test should feed a 50000-byte stale tail: announced, the reply must be found with the right data and frame; unannounced, the result must be Overflow; either way the held buffer must stay bounded.